The generated Word report has several problems. Results, papers and follow-on projects are all piled into one cell per column, separated only by line breaks, so the entries do not line up with each other. Only the template's seven researcher rows get filled, and any further researchers are silently dropped. The summary leaves out the indexed-publications count (检索收录). Records should come out in the order they were entered. Finally, the report is shown without ever being stored, so closing the office unsaved leaves the empty template under the file name the user chose.

Today `writeSection` walks every record of a section. For each one it types the record's values at the section's shared bookmarks and then a `kLineBreak` at each bookmark in `breaks`. Every record therefore lands in the same first-row cells, stacked as lines. Nothing keeps one record's name on the same line as its date once a value wraps or is missing, so the columns drift apart. The fix is one table row per record. The first record goes into the row that holds the bookmarks, and rows are added below it for the rest. The document interface needs operations for that: add rows under a bookmark's row, type into a cell a given number of rows below (and columns right of) a bookmark, and keep rows whole with a header repeated across pages.

Once a cell is the unit, a section is a list of cells, not a flat list of writes plus a separate list of breaks. Each `Cell` names its bookmark and the `Piece`s that make it up, each piece a column and a suffix. `cellText` joins the present pieces, each followed by its suffix, and an empty value contributes nothing, suffix included. I considered keeping the per-write `writeIfPresent` path. But typing into a cell by row offset is easiest with the whole text of the cell at once, so building the string first is simpler. I list the pieces in the order the cell should read: unit, then year, then month.

For researchers, the seven numbered rows stay as they are, written at `ryxm1`…`ryxm7`-style bookmarks. If records remain after the seventh, I add `count - kResearcherRows` rows below the last numbered row. I type each further researcher into those rows, with its running number one column to the left of the name (`columnsRight` of -1). Both the sections and the researcher table get `keepRowsWhole` with `kHeaderRows` of 1. An empty record set returns before touching the table. A section with exactly one record adds no rows.

The detail queries should ask for entry order, meaning rowid, so the rows read the way the user typed them. I'm passing a flag to `RecordSet::Query::forNumber` for that; its handling there still needs a look. The summary also gains the `jssl` write for 检索收录, placed after the national-conference count.

`makeReport` types into the document and shows it, but never stores it. If the user closes the office without saving, the chosen file keeps the blank template. So after `typeInto` I call `save()` before `show()`. On failure I discard the document and report why. Cancelled, not-answering and crashed failures go through `officeFailure`, as at every other step. Anything else gets a message naming the path with native separators, plus the office's own message or a fallback. `TypedReport` records steps in memory and replays them later, so its bool-plus-text `Step` becomes a kind enum. It carries bookmark, row and column fields for the table steps and replays each kind. The table steps do not depend on a prior successful move, unlike typing. It also needs a trivial `save`. `bookmarks()` now collects each section's cell bookmarks in place of the old `breaks`.

Tests should run the report against recorded template tables. They should check that each section's rows below the header read one record per row, in entry order, with the suffixes joined correctly and missing pieces leaving no stray suffix. They should cover more than seven researchers producing numbered extra rows, and the summary carrying 检索收录. They should also pin down that the document is saved before it is shown, and that a forced save failure makes the report fail with the path in the message.